The page-view zoom-fitting code compares the fit kind against bare integers, 7 and 8, to mean fit-width and fit-page. Other places in the viewer pass those same toolbar action codes around as plain numbers. Nothing ties the numbers to what they mean, so a reader has to guess, and any renumbering of toolbar actions would quietly break zoom fitting. The fit logic should name the toolbar actions it handles, with zoom behaviour left exactly as it is today.

ComputeFitZoom(int kind) checks kind against 7 and 8. It returns 1.0 for any other kind and falls back to the current zoom when the viewport has no size. For more than one page per row it sums view widths plus PageGapInRow for 7, or takes the tallest height for 8, across one row. Otherwise it divides the viewport width or height by the current page's size. The 7 and 8 are the toolbar fit-width and fit-page action codes. The callers in resizeEvent, DealAnnotLink and OfdViewStatus::ZoomForAction use the same numbers, so I want one shared set of names across all of them. I'll include the toolbar action header and swap 7 for ToolbarAction_FitWidth and 8 for ToolbarAction_FitPage. That works only if those constants keep the same values the callers already pass, which I still need to confirm in the header.

I am keeping the int parameter rather than narrowing it to an enum type. Callers compute kind as an int, and ZoomForAction forwards action->type, so changing the signature would spread further than this cleanup needs. The rule that unknown kinds yield 1.0 stays, and so does the fallback for a zero-size viewport. A test should check that fit-width and fit-page give the same factors as before, in both the single-page and the multi-page-row layouts, and that any other action kind still returns 1.0.